Several Walk tests check related facts with a separate assertion each: the three sidebar flags in SidebarOutlineIsRecordedButNeverEntered, and the flat, row and hidden clips in ScrollAreasCutTheClip. When one of these fails, the output shows a single mismatch with no context. I want each group of related facts checked in one assertion, so a failure reports the whole set at once. The tests should cover exactly what they cover today.

In SidebarOutlineIsRecordedButNeverEntered, `inSidebar` is checked on nodes 1, 2 and 3 with one EXPECT each. In ScrollAreasCutTheClip, the "flat" and "row" clips are each compared to "inner", and the "hidden" clip is checked with two assertions: `std::isinf(x)` and `width == 0`. These checks describe one fact per group: which of the three nodes is in the sidebar, that two widthless areas inherit the inner clip, and that an off-window area gets an empty clip. As written, a failure names only one piece. Other test files are moving toward the same grouped style with `std::tuple` and `std::pair`.

I compare `std::tuple(nodes[1].inSidebar, nodes[2].inSidebar, nodes[3].inSidebar)` against `std::tuple(true, false, false)`. I compare `std::pair(clips["flat"], clips["row"])` against a pair of `clips["inner"]`, which probably works because Rect already has `==` and the test already prints it. I keep the note that having no width cuts nothing. For "hidden" I can't compare an infinite x by value with EQ in a readable way, so I join the two conditions with `&&` in one EXPECT_TRUE. That gives up the detailed message, but the check stays the same. The clip checks for window, outer and inner, and the `readsUnder` counts, stay as they are. Coverage must not change: the same values, the same expected results, no checks dropped.